The settings page has no way to see or change the global shortcuts that send a capture to a category. Ctrl+Alt+1 through 9 and Ctrl+Alt+0 are fixed. A user whose desktop already uses those keys cannot move them, and cannot switch any of them off. The page should list each shortcut with the category it serves, let the user rebind it or turn it off, and save the change at once. On a desktop that cannot give global keys, the page should say once that the desktop's own shortcut settings with `kestrum --capture` are the alternative.

The settings page in TForm2 offers the skin list, autostart and UTF-8 saving. The global keys appear nowhere, so they are fixed. I want a list, ListBox5, headed by Label6 ("全局快捷键："), with one row per command. The test expects ten rows shaped "第2个类别：Ctrl+Alt+2", with "关" for a key that is off. Enter on a row opens a key editor, and Delete switches that key off. Each change goes straight into the settings through the per-key entries in settingKeys().globalKeys.

I'm putting this in its own source file, save2_keys.cpp, the same way skins have save2_skins.cpp. It needs buildGlobalKeys to add the widgets to the page layout, which is why QBoxLayout gets a forward declaration, and connectGlobalKeyHandlers to wire it up in connectHandlers. showGlobalKeys refreshes the rows from PageControl1Change whenever the settings page opens. Keys are typed in the list, so I hook globalKeyEvent into eventFilter next to editorEvent; a new signal path would not be enough. setGlobalKey takes the portable text, such as "Ctrl+Alt+2", and an empty string means off. That keeps the stored form the same on every platform. The settings page probably needs a scroll area now, and the layout test should scroll each control into view before checking it.

For a desktop that gives no keys, keysUnavailableTold_ makes the hint naming `kestrum --capture` appear only once. The test should check that the hint is gone on a second visit. It should also pin down that the current row stays on row 1 after Delete, and that the stored value reads "Meta+F7" after rebinding.